The macro page header, and other pages and dialogs with it, hard-code the record sizes they share with the USB layer: 31 step buttons, a 32-byte shown record, 176 macros, 16 custom bytes, 255 as the empty step, and 0x0200 for a macro key code. If the device layout changes, these copies silently drift apart. The wanted outcome is that every page takes these sizes from the device definitions.

Today the macro page header forward-declares CUsbDevice and sizes StepButtons as 31 and ShownMacro as 32. The source file repeats the step count as its own StepCount constant. Nothing ties these to the device's idea of a macro record, which is a mode byte followed by its steps. I include usb_device.h in the header so that MACRO_BYTES is visible. Then I define MACRO_STEP_COUNT as MACRO_BYTES minus one and size both arrays from these names. A forward declaration cannot give me the constant, so the include is needed. Deriving the step count from the record size keeps the one-mode-byte rule in a single place, rather than adding a second independent constant.

The local StepCount in the macro page's source goes away, and its three loops use MACRO_STEP_COUNT. The same cleanup touches other files as well. The custom page sizes its edits by CUSTOM_BYTE_COUNT. The key-select dialog uses MACRO_COUNT and KEYKIND_MACRO, and its loop index becomes std::size_t. The time dialog uses MACRO_STEP_EMPTY. ResetLayer uses KEYCODE_NONE, which now appears unqualified rather than as CUsbDevice::KEYCODE_NONE. A test should pin down that MACRO_STEP_COUNT is 31 and that the arrays keep their current sizes, so that the 1001–1031 button IDs still line up.